The report header and its reader/paginator source do not match the project's formatting rules. Trailing comments are misaligned, some declarations run past the column limit, and several if/else chains are squeezed onto single lines. Reformat these files so the formatter reports them clean, with no change in behaviour.

In the header, the trailing comments on the `aCapo`, `interlinea` and `rientro` members of `TOggettoReport` have one space too many before the `//`. The `DisegnaPagine` declaration in `TReport` is longer than the line limit. In the companion source, `Allineamento` and `LeggiOggetto` chain if/else with each body on the same line. A few long assignments, such as `sfondo`, `rientro` and the `nuovo` computation in `Impaginatore`, also overflow or break awkwardly. None of this is a bug, but it makes the formatter check noisy.

I keep this purely mechanical. That means shifting the comments one space left so they share a column, wrapping the `DisegnaPagine` parameters so `pagine` lines up under the first parameter, and putting each if/else body on its own line. I won't add braces or restructure any logic, because that would turn a formatting pass into a review-worthy edit. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.